The simulator cannot reproduce several host bugs we keep seeing. An adapter that sends the same answer twice, or late enough that it arrives after a later answer, cannot be modelled. Delays only go in whole milliseconds, and there is no way to leave leftover bytes from an interrupted run waiting in the terminal when the host opens it. I want a fault kind `twice` and `delay-us=` as an alternative to `delay-ms=`. I also want `--stale HEX` for bytes that sit in the terminal's input before the host reads. The help should say exactly what each fault does and how faults combine.

Today `parseFault` knows six kinds: drop, truncate, wrong-echo, wrong-status, bad-seal and delay. The only timing setting is `delay-ms`, capped at 60000 and multiplied by 1000 into `delayUs`. `parseOptions` has nothing for bytes that are already in the terminal's input. `parseVersion` matches a `std::regex` of three groups of one to three digits separated by dots, then at most one non-space tag character, and rejects any group above 255. The help text lists the fault kinds in one run-on line and says little about what each one does to the answer.

For `twice`, I add `Kind::Twice` to the `AnswerFault` enum and to the name table. Its timing reuses `delayUs`, meaning the copy follows the first send by that much, so I need no new field on the fault. `delay-ms` and `delay-us` both write `delayUs` through one branch with a scale of 1000 or 1. I keep the 60-second ceiling in both units by passing `60000000 / scale` as the limit, so `parseNumber` names the key the user typed in its error. Giving both keys, or either one twice, is ambiguous, so a `delayGiven` flag refuses a second one with "give one delay-ms or delay-us". The adapter side still needs a look. `Answer` gains `copyAfterUs`, the log must show the copy twice, and answers have to leave in order of their due time rather than in the order they were made. The help should state that plainly, with the example of delay and twice combining on one answer.

`--stale` takes hex digit pairs. I write a small `parseHex` that refuses empty input, odd length and non-hex characters, which also rejects a `0x` prefix. It caps the result at 1024 bytes and converts each pair with `stoul` base 16. The parsed bytes go into `o.stale`, which the `Options` struct and the terminal setup must provide and feed in before the host reads. The help says they are not in the frame log.

While I am in this file, I drop `<regex>` and parse versions by hand. One small pattern does not justify it. It has to behave exactly like the old pattern. Each part takes up to three digits, needs at least one, and must be at most 255. The first two parts must be followed by a dot. At most one character may follow the third part, and it must not be whitespace. That keeps some odd but valid forms working: "1.2.3." gives the tag '.', and "002.04.0010" reads 2, 4, 1 with tag '0' because digit reading stops at three. "2.4.00000" leaves two characters and fails. With no tag, the tag stays 'r'. I cast to `unsigned char` before `isdigit` and `isspace` so high-bit characters do not reach them as negative values. The error message stays the same.

The `--turnaround-us` help gets a note that an answer leaves when its wire time and any delay have passed, to within some microseconds. That matters now that delays can be given in microseconds.

Tests should pin the parsed kind, first, count, frame and delayUs for `twice` with and without settings. They should cover `delay-us=1` and the `delay-ms=60000` ceiling, plus the errors for 60001 ms, 60000001 us, a negative value and both keys given. For `--stale` I want mixed-case hex to parse, exactly 1024 bytes to be accepted and 1025 refused, and every malformed form rejected with the option name in the message. A default run must leave `stale` empty. A version table should cover the edge forms above alongside rejects such as "2.4.0 ", "2..0", "+2.4.0" and "2.256.0".